The drag benchmarks do not measure quite what they claim. In the single-cell repaint case, the paint left pending by placing the brick can be flushed inside the timed loop and counted as part of the repaint. The drag-step case sends its return strokes as eraser strokes, not as painting one kind of cell over another. Both should time a steady-state paint step, so the numbers can be trusted when comparing edit costs.

In one_cell_repaint I place a brick with put_cells and go straight into QBENCHMARK. Any repaint that placement queued is still pending, so the first timed round probably pays for it on top of _repaint_cell. Calling paint_now() once before the loop flushes that work, and every timed round then costs exactly one cell repaint and one paint. I would rather flush outside the loop than add a warm-up round, because paint_now() is already the tool the loop itself uses.

drag_step snakes along rows 0 to 9. At each end it releases, flips step, picks a new current_cell_type and presses again. Today the return stroke uses ERASER, so half the measured steps erase cells rather than set one kind of cell over another. Those steps probably take a different path through the document and its tallies. Painting GRASS over the bricks, then bricks over the grass, keeps every step a real change onto a cell of another kind. It also means no step lands on a cell already holding the brush's kind, which would change and paint nothing. I will update the comment to say this. A test should still confirm that each step actually changes a cell and triggers a paint.